The book window is nearly silent for screen-reader users. The two page text areas, the page-turn arrows, the markers beside the line containing a search hit, the bookworm guide picture, the two contents lists and the pictures placed in the text have no names a screen reader can read. Many of them are pixmap-only labels, so nothing useful is announced. Every one of these should have a short, translatable German name. The contents lists should be named after the current contents title, and each text picture after its caption. The aim is to make the book usable without sight.

Today BuchPanel gives its child widgets only object names such as "MemoTextRechts", "PanelLinksPfeil", "ImageLeftArrow" and "ImageCBT". Those are internal identifiers. They are not translated, and assistive tools should not read them out. The arrows and markers are QLabels that carry only a pixmap from Pfeilbild, so they have no text for an accessibility interface to fall back on. The two page memos are just as anonymous. A screen reader finds nothing it can say, and that is the gap.

For the fixed widgets I will set an accessible name through tr() where each one is built in the constructor. The page memos become "Linke Seite" and "Rechte Seite". The arrows become "vorige Seite" or "nächste Seite" depending on links. Both search markers share "Zeile mit dem Suchbegriff", since the same image serves both sides. ImageCBT becomes "Bücherwurm". I will not hang a fixed name on the contents lists Inhalt1 and Inhalt2, because their meaning changes with the contents page. Instead, InhaltSetzen will set both to the title it already passes to PanelInhalt, so the name updates every time the contents page changes. Text pictures work the same way: BildImBuch will name ImageTextBild[i] after bild.unterschrift. If the caption is empty or only whitespace, it falls back to the existing local name, which is probably the picture's own name, so the picture never ends up unnamed.

Other views get the same treatment separately: the search field, the bookmark ribbons, the album sheet, the picture viewer and its panels, the scope panels of the search bar, and the "don't show the guide again" check marks. The check marks take their name from LabelNoCBT once the language is set. All of these strings need entries in the translation files, which I should check.

A test should show the window, query QAccessible for each of these widgets and compare names. It should check that the page arrows and memos carry their names. It should check that after InhaltSetzen both contents lists carry the title, and that a text picture with a caption takes that caption while one with a blank caption takes the fallback. Since the same work covers keyboard use, the key map tests alongside can also pin down paging, Home, End and F1.